A libusb print whose receipt is already reported as timed out can still push bytes to the printer afterwards. Each chunk waits its own fixed transfer timeout, and the chunks keep coming after the queue has given up. The receipt can then print after it was reported failed. Sending must stop once a print's time is over.

Right now sendInChunks loops over the document and hands each chunk to bulkWrite. The real bulkWrite always passes libusb_transfer::kTransferTimeoutMs to usb_bulk_write. Nothing outside the loop can cut it short. The print thread's comment already says a stuck print is never killed, so a receipt the monitor reports failed may still finish on paper. I'll give sendInChunks a WriteLimit, and add a timeout argument to bulkWrite so each transfer waits at most what remains of the limit, capped at kTransferTimeoutMs. If nothing remains, no transfer starts. After a timed-out attempt, the loop should also stop rather than pause and retry when the limit is over. Killing the thread would also stop the sending, but an in-loop bound is cleaner.

The libusbPrint lambda and the test's ScriptedDevice both need the new signature. libusbPrint takes the limit from its caller. Tests should pin down three things. With no deadline, the timeout stays kTransferTimeoutMs. A deadline a few seconds away yields a positive timeout within it. If the limit ends mid-transfer, no further transfer starts and no retry pause is taken.